A query that projects with ORDER BY ... LIMIT, and has no aggregate or DISTINCT, holds every row the preceding Match stages produce before it sorts and cuts them. Memory therefore grows with the match size rather than the page size. Such queries are also refused by max_order_materialization once the matched rows outnumber the cap, even when the page is tiny. Only aggregating projections stream today. I want these ORDER BY ... LIMIT projections to hold only the rows they can return, so that large matches with small pages succeed. The rows returned, including tie order, must stay the same.

Today the pipeline has one streaming path. A chain of required Match stages can feed batches into GraphProjectAggregateStream, but only when the projection right after the chain aggregates. Every other projection goes through graph_pipeline_project_stage, and order_rows there checks the full row count against max_order_materialization before it hydrates and sorts. A plain ORDER BY ... LIMIT therefore materialises all of its input, and it fails the cap on input size rather than on what it keeps.

My plan is to generalise the stream into GraphProjectStream, which holds either the aggregate group table or a bounded top-N selection. For the non-aggregate case, feed projects each batch with project_plain, hydrates the order_needs, builds sort entries, and keeps the best SKIP + LIMIT of them. It does this with a max-heap of indices into the held entries. The heap is built lazily, only once the held set is full, so nothing is reserved from the configured size up front. A new entry replaces the current worst only if it sorts strictly before it. After that, feed drops the batch. finish sorts the held entries and passes them to finish_projection. That function still applies ORDER BY, SKIP and LIMIT, and sorting rows that are already in order leaves them as they are.

For identical results, the comparison has to match order_rows exactly. I am pulling the key construction out into an order_keys helper, and both order_rows and the heap will use it. The helper covers the expressions, the directions, and the row-key slots, with EXISTS answer slots left out because those are bound only later in the filter. order_rows uses stable_sort, so ties keep arrival order. To get the same behaviour in the heap, each entry carries an arrival counter and compares on it last. That makes the order total, and a plain std::sort in finish is then enough.

Deciding when to stream needs care. top_rows_held returns a count only when there is no aggregate, no DISTINCT, a non-empty ORDER BY and a limit. It also requires skip within max_skip and skip + limit within max_order_materialization, and it writes that check as a subtraction so it cannot overflow. When any of these fails it returns nothing, and the projection falls back to the materialising path, which reports the cap error as before. graph_pipeline_project_streams exposes the decision so that streamed_aggregate can use it in place of its aggregate-only test. In run_matches_into_aggregate, order_sensitive has to stay false when there is no aggregate. The guard only needs to hold for collect(). Tie order for ORDER BY comes from the row keys the kept rows carry, so batch order does not affect it. A held count of zero is handled by discarding every row. The constructor builds the heap path for every projection without an aggregate, and when top_rows_held gives no value it defaults the held count to zero.

The counters matter too. rows_in_ still counts the input, and I want to check that the stats such as rows_after_filter come out the same as on the non-streamed path.

For tests, the ordered-page test in the page suite now expects a different cap. That path appears to hold only the page plus its look-ahead row. Eight matching rows, filtered or not, should pass at a cap of 2 for a page of 1 and fail at 1 with the max_order_materialization message. The test should also check that the returned row is still "n5 40" and that rows_after_filter is 4 with the filter and 8 without it. Beyond that, I want a pipeline test where streamed and materialised ORDER BY ... LIMIT with SKIP and tied keys return identical rows across several batches.